The Windows test helper that launches the CLI quotes each argument with a complete backslash-and-quote escaping routine. That is more code than the tests need, since no test argument contains a double quote or ends with a backslash. It should be replaced by a plain, obviously correct quoting so the test support stays small and easy to read.

Right now `Quote` wraps each argument in double quotes and follows the C runtime's parsing rules. It counts runs of backslashes. A run is doubled plus one when a quote follows it, and doubled at the end so it does not escape the closing quote. That logic only matters for arguments holding a `"` or ending in `\`. The arguments these tests pass are paths, subcommands and flags, and none has either. Other test support is being cut back along the same lines, for example a hand-written byte reader that gives way to building the expected bytes and comparing them once. So I'll reduce `Quote` to wrapping the argument in quotes.

The edge case is exactly what the new comment states. A trailing backslash, such as a folder path ending in `\`, would now escape the closing quote, and an embedded quote would split the argument. I state that assumption next to the function so anyone adding such an argument sees the limit. I should check that no caller passes a folder path with a trailing separator. `InheritableFile` and the rest of the launcher stay unchanged. The existing CLI tests should still pass the same arguments through.